Splitting a text file into lines scans each buffered block up to three times, once for each of LF, CR and the zero byte. I want one pass to find the first line end. Lines must still split exactly as they do now, including a zero byte at the very end of a block.

Today NextLinePiece calls FirstOf, a memchr wrapper, three times. It searches the whole span for LF, then looks for CR only before that hit, then for zero only before that one. When a piece has no LF, as in long lines, the bytes get walked three times. strcspn with "\r\n" stops at CR, LF or the terminating zero in a single call, so it covers all three line ends at once. It needs a zero after the bytes read to stop it at the buffer's end. So I enlarge buffer by one byte, and Refill writes a zero at buffer[used] after every read. FirstOf then has no use and goes away.

The tricky part is telling that trailing zero apart from a real zero in the file. The existing p < end check already does this: a stop at end is not a line end, and a stop before it is. The case most likely to go wrong is a real zero as the last byte read. strcspn stops there at end - 1, which is still below end, so the line ends and the next block carries on. The test should pin this down: 4095 x's, a zero, then "y", which probably puts the zero on the block's last byte. It must read back as exactly two lines.